The comments on the capture-retry path are unclear. RetryRequest's comment doesn't say which lock it takes. The RequestFor comment in WorkerConfig has a broken sentence about aborted captures when no callback is set. Callers need both stated so they can use the hook correctly.

RetryRequest in Monitoring is documented as holding the save with snapshot::ErrCaptureHeld while the game is paused. ResumeGame later offers the save's request to the snapshot queue, and a stopped game drops what it held. Recording that hold changes state, so the call takes the write lock, but the comment never says so. Someone wiring it into WorkerConfig::RequestFor, which runs on the retry and self-heal tasks, probably needs to know this so they don't call it while already holding a Monitoring lock. I'll add one sentence saying it takes the write lock.

In the same pass I'll fix the RequestFor comment. Its last sentence reads "aborted captures are whatever the game's state", which is missing a verb. It should say that without the callback, aborted captures are tried again whatever the game's state. Neither edit changes behaviour, so there is nothing new to test. The build just has to stay clean.